The field-fault tests build their own copy of the test field: the network namespace with four robots, the schedule file, the app and competition window on a fake clock, the tick helpers, a prompt with a hook, and a parser for the robots' wire logs. Other field tests already share a common fixture and wire reader for the same work, so there are two versions to keep in step, and they can drift apart. Move these tests onto the shared pieces. The timing settings, schedule and fault scenarios must stay as they are, and every test must check exactly what it checks today.

Today the FieldFaults fixture does everything itself. SetUp checks that NetnsField is available, sets TERVANA_NO_STARTUP_DIALOGS, starts four robots with a local robotArguments, writes a four-match matches.csv, builds CTervoFCSApp with a discovery factory, sets the password and time limits, opens CCompetition, stops its tick timer and sets the match clock to 1 s autonomous, 300 s teleop and a 1 s warning. It also has its own tick, tickUntil, waitFor, allConnected, connectAll, press, csvRows and a HookedPrompt that runs a callback before each answer. The file also parses wire logs itself, through readAll, a WireLine struct, wireLines and isControlMessage. The shared FieldWindow fixture and the FieldWire reader already do most of this for other field tests, so I plan to make FieldFaults derive from FieldWindow and drop its copies.

SetUp shrinks to filling in Options from FieldOptions(). The schedule becomes kOneMatch followed by the rows for matches 2 to 4. A preferences callback sets the 1 s and 300 s limits, a matchSettings callback sets the clock, and then OpenFieldWindow(Field(), options) runs. I am assuming kOneMatch is the header plus match 1 and that the shared fixture sets the password; both still need a check so the schedule and login match what the tests had before. TearDown still clears the immutable flags and now has to call FieldWindow::TearDown too. Each connectAll becomes linkAll. csvPath and htmlPath go through matchLogPath. realTickUntil, logged, startTeleop and setImmutable stay here because they only matter to these faults.

The hook moves into ScriptedPrompt itself. beforeAnswer runs before the text is recorded, so the index it gets is still the number of questions asked before this one, as HookedPrompt passed. The blocked-match-log test can then keep mending the file from inside the question.

The wire counting needs one thing FieldWire::Wire lacks: where the latest connection starts. I will add sinceConnection, the command count at the most recent " connected " event. commandsSinceConnect then becomes commands.size() minus sinceConnection, which equals the old count that reset on each connect. teleopMessagesSinceConnect loops from sinceConnection and counts commands where FieldWire::IsDriving holds and byte 5 is 1. The old test was "control message, byte 5 is 1, byte 6 is 0", so I need to confirm IsDriving covers the control shape and the byte-6 check. If not, the count changes and the teleop assertions weaken without anyone noticing. controlMessageTimes still needs the timestamps, so it keeps its own line loop and only switches to FieldWire::IsControl and ReadFile. The KilledProgram fixture just moves from readAll to ReadFile.

One name collides. FieldWindow has a member robotArguments(int), and inside the derived fixture's members and test bodies it would hide this file's free robotArguments, which is still used to restart robots with extra flags. I will rename the member to startArguments. For consistency, the clash test's clashArguments becomes robotArguments and is passed to shape.robotArguments. Here robotArguments now builds on FieldWindow::RobotArguments(i) plus any extra arguments, so the teleop-program and running flags must still match what RobotArguments produces.

The tests themselves stay as they are. What must hold is that each scenario still passes with the same expectations: a killed module is retried every second and stopped after 121 seconds of silence, a silent module times out and its link reopens, a slow module is still served, an outage ends without a stale burst, and a blocked match log asks Retry and loses no row. The killed-program test should still find its files byte for byte unchanged.